The import-serial-numbers dialog (Tdaoruchuanma) carries its own boilerplate: hand-written guard lambdas around its button handlers and a showEvent override that runs FormShow only on non-spontaneous shows. Other forms probably repeat this same code. The dialog should use the project's shared guarded-connect and form-show helpers, with unchanged behaviour and less duplicated code.

Today the constructor wires BitBtn3 and BitBtn1 through lambdas that wrap each click handler in guard(...). The class also overrides showEvent. That override calls QDialog::showEvent and then FormShow() when the event is not spontaneous. So FormShow runs whenever the program shows the dialog, but not when the window system re-shows it, such as after a restore. Other dialogs probably copy this same pattern. I want to replace it with connectGuarded and a FormShowRoutine::install call in platform/formshow.h. The screen routines header should come from screenkit instead of app.

Whatever FormShowRoutine does must keep the rule that only non-spontaneous shows trigger FormShow. That needs a look when I wire it in. Otherwise FormShow could run twice and reload data. BitBtn2 stays a plain connect to reject, since it needs no guard. The showEvent declaration must also leave the header. A test should show the dialog, hide it and show it again, and confirm FormShow runs once per show. It should also check that an exception in BitBtn1Click still goes through guard rather than escaping.